Prefix searches such as `where 所有者氏名 Like '山田%'` must find the same records whether the data lives in the local file or on the server. ASCII letters should match regardless of case. Full-width letters should match only as typed. A "%" or "_" the user types should act as a wildcard, a backslash should be an ordinary character, and a doubled quote should work. Records with no owner should never be found. On the server, these searches on owner, district and remarks, and the date-range search, should be answered from indexes rather than by scanning the whole table. Otherwise large databases become slow.

The record set takes the application's SQL text as it stands, with mixed-case keywords like "Like" and "Where", CRLF line breaks and a trailing semicolon. It runs that text on whichever engine is behind the connection. Only the file engine's LIKE behaviour matches what users of the file have always seen: ASCII case folding only, "%" and "_" as wildcards, and no escape character. The server's LIKE is probably case sensitive and treats backslash as an escape by default. So "ab%" probably misses "ABC" there, and "a\%" would not match "a\c". A case-insensitive operator on the server probably goes too far the other way, folding full-width Ａ to ａ, which the file engine does not do. The two engines drift apart unless the server side deliberately copies the narrower ASCII-only folding and turns off the escape.

Speed pulls against a naive fix. If I wrap the column in a case-folding function or switch to a pattern operator the planner cannot serve from a plain index, every owner search becomes a sequential scan. Whatever comparison the server ends up running has to be matched by an index built on exactly that expression and operator class, for 所有者氏名, 所在区 and 備考. The date range on 日付 also needs to be indexable. I would rather have the translation of conditions and the schema agree in one place than scatter special cases. So I plan to test through an engine object obtained from the open database, `Engine::of`, and its `keyQuery` for a table and condition. That is the same path the record set probably uses, so the test checks the SQL that actually runs.

The first test pins the matching rules with nine owners chosen to separate them: "abc" and "ABC", full-width "ａｂｃ" and "Ａｂｃ", "a%c", "a_c", "a\c", a kanji name, and "O'Brien". A tenth record has no owner at all. "ab" and "AB" must both yield 1,2 and nothing full-width. "ａｂ" yields only 3 and "Ａｂ" only 4. "a%c" and "a_c" each match 1,2,5,6,7, which shows the wildcards work and ASCII case folding still applies around them. "a\" must yield only 7. The quote case doubles the apostrophe the way the application writes literals. An empty prefix gives records 1 through 9 but never 10. The test uses the exact CRLF and semicolon layout, so the parsing of that text is covered too.

The test runs on both engines through the existing fixture, collects "No" values by walking the record set with `canMoveNext` and `next`, and compares the joined string. That keeps the expected orders readable in the data table.

The second test only makes sense on the server. When `serverPass()` is false it is skipped, because the file engine's plans are checked by its benchmark. It opens a fresh database and sets `enable_seqscan = off`, so any usable index is preferred even on a one-row table. It then runs EXPLAIN on the key query for each condition, including an ASCII owner prefix, and requires "Index" in the plan and no "Seq Scan". If an index's expression or operator class does not match the rewritten condition, the planner falls back to a sequential scan and this test fails.

Beyond the test, existing server databases probably need the matching indexes created when they are opened or migrated. I still need to check where the schema for the server is set up.